The panel's "Time until quota reset" line can disagree with the stored reset figure. For a huge floating "reset_in", the pump holds the value at the top of the 32-bit range, but the panel shows 0. Both should read "reset_in" by the same rule.

Two parsers read "reset_in" today. The pump's private `seconds_figure` fills `quota_reset_in`; its documented rule is to keep an integer's low 32 bits and map true and false to 1 and 0, and it holds a truncated floating value inside the range. The panel's `quota_status_reset_in` instead returns 0 for any floating value outside the 32-bit range. So for 1e300 the two reset lines differ. I could patch the panel's copy to clamp as well, but two copies would just drift apart again. Instead I'll make the pump's rule public as `quota_reset_seconds`, which returns nothing for other types or a non-object, and delete the panel's copy.

The panel then calls the function with `value_or(0)`, so strings, null and arrays still read as 0. I'll drop its declaration from the panel header, along with the now-unused cmath and limits includes. The control header needs optional and nlohmann/json. `apply_quota_status` keeps rejecting a status it cannot read. The test should expect int32 max for 1e300 and keep the 0 cases.